The version text is a compile-time macro, KR6CSV_VERSION, pasted into string literals in the form's info label, the CLI's --version and the tests. The window program cannot answer --version at all. The manual pages are built from --help and --version output, which may run where there is no display. Every place should show the same version, read from one source, and the window program should answer --version as well.

The form builds its info label in TFormKr6CombinationToCsvHf::CreateControls by pasting KR6CSV_VERSION into a QStringLiteral through literal concatenation. The CLI's set_version_flag and the program test do the same. The window's main only checks AsksForHelp, which accepts exactly "--help" or "-h" as the only argument, so it has no version answer. I want one function, Kr6Version() in support/Version.h, to give the version string to every caller. That way the form, the CLI and the window program all print the same version, and none of these callers depends on a preprocessor define for the version.

Since Kr6Version() returns a narrow string and not a literal, the label can no longer join at compile time. I build the fixed text as QStringLiteral and append FromCp1252(Kr6Version()), matching how the form already turns narrow text into QString. Literal concatenation is no longer possible, so each test builds its expected text with std::string. In the window program, AsksForHelp is replaced by StartInformation, which returns the help or the version text, or nothing. The test should check, with no display present, that --version exits 0 and prints "kr6csv-gui <version>". It should also check that -h prints the same as --help, and that "--help list.zip" exits 2 and prints nothing to stdout.